When a game session is recorded or a demo is played back, sound is never serviced during the frame loop. Audio should keep running in both modes just as in normal play, so recordings and playback sound right instead of stalling or going silent.

Both demo loops, playRecorded and playBack, drive frames by hand. Each pass pumps messages, then either notes the pass on the recorder or applies the player's keys, then calls core.updateScreens. Nothing in either loop gives the sound system its per-frame tick, so anything that needs regular servicing (streaming, queued effects, channel bookkeeping) probably stalls while a demo is recorded or replayed. I'll include the sound manager header and call updateSound once per pass, right after pumpMessages and before any input is recorded or injected. That order matches where OS and event work already happens, and it doesn't change what the recorder or player sees in that pass.

I'm keeping updateSound out of the recorder and player classes. Sound is a per-frame service, not demo state, and the loops already own the other per-frame work. It's worth checking that updateSound has no effect on game state, so recorded demos still replay deterministically. A test should confirm that both loops tick sound exactly once per pass, and that playback results are unchanged.